Every caller that wants a plain notice or a yes/no confirmation spells out the whole prompt call itself: caption, button set, and comparing the result against Yes. Several classes keep their own near-identical wrappers. This duplication should go, so that notices and confirmations behave the same everywhere and stay easy to write.

Right now the form has its own Ask and Tell that call FEnvironment.Prompts->Message with ApplicationTitle and Ok, or with YesNo. TPackCommands repeats the same pair. The install commands build a local lambda that compares against TMessageResult::Yes. The edit and history commands call Message with ApplicationTitle and Ok inline. ShowDocument and OpenGameDirectory in the form also call Message directly, even though Tell sits right beside them. The cause is that the prompts interface only offers the general Message, so every class writes its own wrapper.

I'll put the two conveniences on the prompts base class, implemented once in terms of Message. Tell always uses ApplicationTitle and Ok. Ask takes the caption explicitly, because callers use "Warning" and "Confirm". The form's Ask appears unused, so I'll drop it. Its Tell stays as a thin forwarder, and ShowDocument goes through it. Pack, install, edit and history then call FPrompts directly. Behaviour should not change. A test with a fake TPrompts should check that Tell passes ApplicationTitle with Ok, and that Ask returns true only on Yes.